Two window tests, the one checking that the settings checkbox turns the overlay on and the one checking that a settings-page change is recorded, each open the settings page with F2 and parse simhost's printed layout line to work out where the checkbox is. The parsing and centre calculation are copied word for word in both. If the layout message's wording changes, both copies have to be fixed the same way. Give the fixture one shared way to find the first settings page's checkbox, so these tests, and any later ones that click it, agree on where it is.

Today both tests call play with a script that presses f2 at frame 2 and saves frame 6. Each then runs the regex "controls from (x, y), ... N high" over the output, asserts that it matched, and takes the checkbox centre as the origin plus half the height on each axis. Apart from what comes after, the two blocks are character-for-character identical. That is the whole problem: duplication of a fragile parse of simhost's text, in a fixture that already collects shared helpers such as play and the exit-status wrapper.

I'll add a const member on the Window fixture that runs the opening session, applies the same regex, and returns the centre as a pair of doubles. One snag: ASSERT_TRUE can't be used inside a helper that returns a value, because the gtest macro expands to a bare return. So when the regex misses, the helper reports ADD_FAILURE with the printed output, which keeps the diagnostic the old assertion gave, and returns (0, 0) as an agreed "not found" value. Each caller then does ASSERT_GT(boxX, 0.0) so the test stops instead of clicking at the origin. A real checkbox sits at a positive offset, so the sentinel is probably unambiguous, but that's worth a look if layouts ever put controls at x = 0. I considered having the helper take output parameters and then using ASSERT_NO_FATAL_FAILURE at the call sites, but the structured-binding return reads more simply, and the extra ADD_FAILURE keeps the message.

The helper is declared before play in the class body. Member function bodies are compiled as if the class were complete, so calling play from inside it is fine. I keep the regex and the arithmetic exactly as they are, so the computed point doesn't move: x + h/2, y + h/2. Nothing else in the file needs to change. The click scripts that follow in both tests still use boxX and boxY unchanged.

No new test is needed. The two existing tests are what exercise the helper, and they should behave exactly as before when the layout line is present. When it is absent, they should fail with the full simhost output attached rather than crash on stod or click at (0, 0). That failure path is worth checking once by hand.